The factorizer's wavefront cascade picks its kernel through machinery of its own. It keeps function-pointer tables with one entry per cascade shape, one set for the baseline build and one for the x86-64-v3 build, and does its own build check. Every other kernel in the project gets its build from the shared kernel dispatch. This copy means a second place where the baseline/v3 decision is made, and more code to keep in step when that decision changes. The cascade should pick its build the same way the other kernels do, with the same results as today.

Today runWavefront packs the section orders into a bitmask, with bit k set when section k is second order, and calls wavefrontKernel<Mixed>(currentCount, orders). That function asks useX86_64_v3Kernels() and then picks from wavefrontKernelOf<Mixed, v3>. Inside are four static constexpr std::array tables, sized 2, 4, 8 and 16, built by kernelsFor from integer sequences. A switch on the section count chooses the table, and the mask indexes into it. Each table entry is either wavefront<Orders, N, Mixed> or wavefrontX86_64_v3<Orders, N, Mixed>. Both are thin wrappers around wavefrontBody; the second only adds the v3 target attribute. The net effect is a parallel copy of the build selection that the shared dispatch already does for the FFT, the amplifiers and the biquads.

I want the cascade to go through runDispatched like those other kernels. The catch is that this kernel is chosen by two values known only at runtime, the section count and the order mask, not only by the build. So runDispatched has to be able to take a compile-time range of integers and call the body with the build tag and the selected value as an integral constant. Then the whole cross product of build, count and orders is instantiated once, in one place. That also means the other callers' lambdas must accept the build argument, which they can simply ignore with an auto parameter. FFTConvolver's multiply-accumulate can read the vector width from the tag instead of testing VANTOR_HAS_X86_64_V3_KERNELS by hand.

I could dispatch on count and orders as two separate parameters. But that gives a rectangle in which most pairs are invalid, because a mask wider than the count makes no sense. A single code fits better: a leading 1 at bit position count, followed by the order bits. That makes the valid codes one contiguous range that starts at 2 for a single first-order section, because code 1 would mean zero sections. The top is (2 << maximumOrder) - 1. That bound presumably means four sections of second order, if maximumOrder is four as the comment about one to four sections suggests. Inside the body, a small constexpr sectionCountOf finds where the leading 1 sits, and subtracting 1 << sectionCount recovers the orders. Both are computed at compile time and passed as template arguments to wavefrontBody.

On edge cases: the old switch returned nullptr for a count outside 1..4, and calling that would have crashed. I need to check what runDispatched does with a code outside its range, and probably also confirm that currentCount can never exceed maximumOrder at this point. The bit order has to stay the same as before. runSections reads the bit for section K as (Orders >> K) & 1, and the mask is still built with 1u << k, so OR-ing in the leading bit above them leaves them alone. I also need to make sure the lambda carries VANTOR_KERNEL_BODY so that wavefrontBody still inlines into the v3 build with the wider target. Otherwise the v3 path would quietly lose its vectorization.

Once this is in place, the std::array include, the WavefrontKernel typedef and both wrapper templates are dead and can go. The polyphase file's private QUARNET_KERNEL_INLINE macro is the same kind of duplicate and should become VANTOR_KERNEL_INLINE. The comments that describe the vector widths should point at the shared dispatch rather than describing a choice of their own.

A test should run every cascade shape, counts one through four with every order mask, and compare the output and final section state against a scalar reference. It should do this in both builds and demand identical results, as before. The boundary codes deserve direct coverage: one section of first order, and four sections of second order. So do masks that are not symmetric, such as only the first or only the last section being second order, which would catch a reversed bit order. Both values of Mixed should be exercised as well.